The keyword scans misbehave at the edges. When the caller passes a very large key length, every line test loops through that whole length even though only the first few characters matter. A backward search that reaches the top of the file keeps rereading the first line until the line limit runs out. A line limit at the top of the integer range makes the loop counter overflow. Searches should end promptly and correctly in all three cases.

Right now `key_prefix` compares `lkey` characters and pads both the stripped line and the key with blanks. Once it is past the longer of the two texts, both sides are blank and always match, so a huge `lkey` only costs time. The key arrives blank padded with `key_len` as its length, so I first trim it with `text::len_trim`. Then I cap the loop at the smaller of `lkey` and the larger of the line and key lengths, using int64 so the comparison can't overflow. A zero or negative `lkey` still gives an empty loop and a match, as before. The result is unchanged for every input; only the wasted iterations go.

In `get2nextkey` the backward mode calls `io::backspace(*fileid, 2)` before each read. At the first line there is nothing before it, so it probably just lands on the same line again, and the loop rereads it up to `*ulimit` times. I'm adding `io::position` to the unit code, which returns 0 for an unknown or non-read unit. The scan breaks when it reports 1, which I take to mean the first line has just been read. Stopping there is better than counting how many rereads have happened. The counter becomes int64 because `i <= *ulimit` with an int32 `i` can never fail when `ulimit` is INT32_MAX.

Tests should cover:
- a backward search for a missing key, which should stop at the top with `found` false;
- `ulimit` set to INT32_MAX;
- an enormous `lkey`;
- a key with trailing blanks, which should still match lines carrying further text only past `lkey` characters.